Reinstalling the project overwrites files the person has changed since the last install, and the uninstaller cannot tell which files are the installer's and which are theirs. A person's edits should survive a reinstall, and they should be told which files were kept. When a copy or folder creation fails, the message always blames permissions or the name, even when the disk is full, the place is read-only, or a link sits in the path. It should name the real cause, and for a full disk give the space needed and free. A link planted at the program's drive folder must stop the install there. A logout or kill should end the copy the way Cancel does.

Today the copy engine overwrites or keeps a target based only on `keep()` and the entry's data, and nothing remembers what it put down. The manifest written at the start holds only the packed directory, so a second run has nothing to compare against. I want the engine to look up a target in the earlier install's records, `s_.Previous`, which startup now fills from the old manifest. If the file exists, has a record, and no longer matches it (`StillAsRecorded`), the person changed it. In that case I leave it, count its size as the copied length so progress still adds up, add its shown path to `s_.KeptFiles`, and carry the old record into `s_.Installed`. Carrying the old record means the uninstaller will still see the file as changed and spare it. Files that are kept by `keep()` or freshly extracted get a new record from `RecordFile`.

Those records have to reach the manifest. Startup already writes it with the helper files' records. At the end of the run I rewrite it with everything placed, merging in any earlier record whose target this run did not touch, so a partial reinstall does not forget older files. This runs after `writeUninstallData` but is not tied to `installData_`. It is skipped only when `s_.ManifestPath` is empty, for example when uninstall info is off.

The error texts are generic because the engine never keeps errno. For a folder, I read errno right after `MoveTo` fails. Whether the cursor leaves a meaningful errno there still needs a look. For a file, I clear errno before `extract` and save it when extraction fails. A `Cause` helper maps the codes. ENOSPC and EDQUOT give a full-disk text with the needed size and, if `statvfs` on the folder works, the free space. EROFS, EACCES and EPERM give a read-only text. ELOOP and ENOTDIR give the link text. Any other code falls back to the old wording, so an unknown errno cannot leave an empty message. `FolderError` passes 0 as the size needed, since a folder needs none, and `CopyError` keeps defaults so its other callers are unchanged.

For macro folders, the code today runs `CreateDirTree` on the whole path and only stops following links below the macro folder. A link at "C:\KEVOR" is therefore followed. On the program's own drives I use `ResolvePrivate` instead, which gives the drive folder as root plus the parts down to the macro folder. I store those parts as the folder's `prefix` and prepend them to each place's parts, so `MoveTo` creates and opens every level without following links. The shown path still comes from the resolved place. `linuxLength` is computed before the prefix is inserted, from the folder's Linux path, so the too-long check is unaffected. A Linux folder the person chose keeps the old behaviour, because that choice is theirs. The uninstaller's `Confined` gets the matching private-drive branch, so both sides agree.

In the copy loop, the cancel check now comes after `pump()`, and `win::QuitRequested()` sets `CancelRequested`. A signal then ends the copy at the next file boundary and takes the normal cancel path, including writing the records. I also rename `WriteDesktopAssociation` to `InstallDesktopAssociation` to match the desktop side.

Tests should pin down several things:
- A file changed between two installs survives the second one, is listed as kept, and its old record stays in the manifest.
- An untouched file is replaced and re-recorded.
- A simulated full disk yields the space text.
- A read-only folder yields the read-only text.
- A link at "C:\KEVOR" leaves the outside untouched.
- A quit request during copying ends the run as Cancel does.